The basket page wastes horizontal space. The cargo selector and the total value labels insist on fixed minimum widths that are wider than they need to be, so the page does not fit well in narrower windows. The basket grid's column widths also go stale. After switching customer type or loading a different basket, the columns keep their old sizes and no longer fit the content. The columns should re-fit whenever the columns or rows change.

Today `kur()` gives `kargocombo` a minimum width of 200 and every value label from the `deger` helper a minimum of 110. These floors are generous, and together they push the order panel wider than it has to be. I'll lower them to 140 and 90. Those figures should still hold a cargo name and a "0.00"-style amount. Right-aligned numbers with a bold variant are the tightest case, so I want to check that large totals still show in full.

The grid problem is one of sequencing. `cxGrid2Resize()` exists and fits the columns, but nothing calls it after `musteriTipiUygula` swaps the column set via `setColumns(sepetKolonlari(tipi))`. It is also not called after `gosterilecekSepet` replaces `sepet` and recalculates. Since widths follow the content, both moments need a resize. I'll call it at the end of each, after `SepetHesapla()` in the second case so the figures are current. I prefer this to hooking a generic model signal because these two entry points are where columns and rows actually change.

`cxGrid2Resize` returns early when the grid is disabled, so calling it more often is harmless. A test should load a basket with long values, change the customer type, and confirm the column widths track the content.